The test that checks lane colours are reapplied after the colour dialog does its work through a helper that only looks at piece index 0 and lanes 1 and 2, and quietly ignores every other drawn line. If the chain ever draws more than expected, or draws lines under another index, the check can still pass. The check should look at every drawn lane line of the layout, so that a wrong colour anywhere makes the test fail.

The anonymous-namespace helper laneLineColors walks the items of the scene for a tab and keeps only a DiagramPathItem with mIndex equal to 0 and mLane between 1 and 2. Its comment speaks of "the first piece", but the test chain is a single straight. The filter is narrower than it looks: a path item on another index, or on a lane outside 1–2, is silently skipped, so a stray line left in an old colour would go unnoticed. The helper is also used at only this one point, in the slot that compares against names(rig.a(pieceTab).mLaneBrush).mid(0, 2).

I'll drop the helper and do the scan inline at the comparison, with the comment saying the chain is a single straight. Every DiagramPathItem in the scene goes into drawn at mLane - 1, with no index or lane filter. Then any extra path item either overwrites a slot with its colour or, if its lane is out of range, hits QStringList's index assert, instead of being skipped. I depend on the straight drawing only lanes 1 and 2, which the old comparison against two entries already assumed. The comparison stays the same: the layout's first two brush names. It pins down that, for each tab and for both accept and cancel, every drawn lane line matches that layout's own brushes.